Several of the sound-graph and platform test files don't match what the project's formatter produces. Initializer lists and long EXPECT_THAT calls are wrapped by hand, and the wrapping differs from file to file, so running the formatter over the tree turns up unrelated churn. I want these tests in the canonical formatter layout, with no change to behaviour, so later diffs only carry real edits.

The wpctl status test wraps its two EXPECT_THAT calls by hand. The first DeviceChoice inside ElementsAre is broken in the middle of its designated initializers, with `.is_default = true` pushed onto a continuation line, and each later choice sits on its own line. The neighbouring tests have the same problem with aggregate initializers: pw-dump nodes, sample AudioGraph sinks and sources, FakePlatform users and devices, and long shared_ptr member declarations that run past the column limit. None of this is a logic problem. The hand wrapping simply doesn't match the formatter's output. Reflowing each test by hand would drift again, so I'm taking whatever the configured formatter emits as the result.

For this test, each call should end up with every DeviceChoice intact on one line where it fits. For outputs, the formatter probably breaks after the opening paren and packs the WH-1000XM4 and Dock choices onto one line. I have to confirm that no field value, id or is_default flag changes. The names matter too, "Dock [Rear] Output" and "HDMI / DisplayPort 2". The assertions after the calls, on default_output and default_input ids 48 and 50, must stay the same. The existing test already pins down the behaviour, so the check is that it still passes unchanged. Running the formatter a second time should then change nothing.